The firmware catalogue depends on the shared device link object. It reads the unit mode there as a bare integer, where 2 means QV3 and 1 means ZK4500S, and it writes the path of the file to send into a field on that link that any component can change. The catalogue should instead work against the unit session and its typed unit mode. It should also own the path of the selected file itself, so the flash and card steps get that path from the selection. This makes the mode checks readable and keeps the "file to send" state out of a global object.

Today FirmwareCatalogue takes a DeviceLink. It reads m_link.UnitMode as an int. Pattern picks "QV3_*.bin" when that int is 2 and "ZK4500*.bin" for anything else. Click skips the QV3 checksum boxes unless the mode is 2. Click also stores PathOf(name) into m_link.SendFilePath and reads the firmware from there. The folder comes from m_link.programFolder(). So the catalogue shares mutable state with every other user of the link, and the magic numbers 2 and 1 are scattered across the firmware code.

The session object the other components are moving to offers programFolder() and a mode() that returns the UnitMode enum. So I swap the member to a UnitSession reference and compare against UnitMode::Qv3. Pattern becomes Pattern(UnitMode), keeping the same fallback: any mode other than Qv3 gets the ZK4500 pattern. The send path becomes a public SendFilePath on the catalogue. Click still sets it before reading, so a file that vanished since the listing still leaves the boxes untouched, as the existing comment promises. I could have kept the path on the session, but that would move the global back rather than remove it. The catalogue is what knows which entry was clicked, and the card copy can point the path elsewhere, so the header comment on it should say both. The boot-file check keeps its order: the mode test still sits after ReadWhole in the same condition, so behaviour is unchanged.

Callers must change too. FirmwareUpdate constructs the catalogue with the session. It sets m_catalogue.SendFilePath in LoadSelected and passes that path into DownLoadFirmware, CopyBootLoaderToCard and CopyFirmwareToCard, which now take it as a parameter. The mode == 1 check there becomes UnitMode::Zk4500s, and ShowGroupFor takes the enum. The other users of DeviceLink::SendFilePath probably need a look so none still read a field nobody writes.

Tests should pin several things. Pattern(UnitMode::Qv3) gives the QV3 pattern and the other modes give the ZK4500 one. FillFirmwareList in a temporary folder selects the last name in sorted order. Clicking an entry sets SendFilePath to folder plus name, while a name that is not a plain file name gives an empty path. The QV3 boot checksum box is filled only when the boot file is readable and the mode is Qv3.